Three test suites each carry their own hand-written comparison of two parameter images: the random-frame fuzz test, the dialog test helpers and the GUI test fixture. They have drifted apart. One compares floats by bit pattern and the others with ==. One reads texts without a length bound. One lumps all set-2 numbers into a single complaint. Some tests pass text capacities by hand. I want one shared comparison that lists exactly which fields differ, with the clock and the coefficients optional. Then a new field gets checked everywhere at once, and a failure names the field that differs.

Today the fuzz test has its own ExpectSameValues. It compares the base fields, including device_time, and every per-channel field. Floats go through Bits, so NaN and signed zero from random bytes compare by pattern. Texts go through a Text template that stops at the NUL or at N-1 bytes. The dialog helper ExpectSameTravellingFields drops the clock and makes the coefficients optional. It compares floats with == and builds texts with std::string(field), which reads until a NUL with no bound. The GUI fixture's TravellingDifferences returns a list of difference names, which makes a better failure message. It bounds texts at the full field size through FieldString and a macro. It folds the seven set-2 numbers into one "set-2 numbers" entry and both coefficients into one. Three copies with three rules mean a field added to the image must be remembered in three places, and the tests do not agree on what "equal" means.

I'll write one support header, image_compare, with a FieldDifferences function that returns a vector of strings naming each differing field. A second function, FieldText, takes a char array by reference, so its capacity comes from the array type. A list of names is the right shape because EXPECT_EQ against an empty vector prints every mismatch in one go. That beats a stream of separate EXPECTs scattered across helpers. An options struct with designated initializers, .clock and .coefficients, covers both callers. The dialog and GUI helpers pass clock off, because the logger's clock keeps ticking, and pass their coefficients flag through. The fuzz test calls it with defaults. Since it compared device_time and the coefficients before, the defaults should probably include both.

Edge cases are where the copies disagree. Floats should be compared by bit pattern. The fuzz test fills images with random bytes, so NaN is likely, and == would report a NaN field as different from itself. Texts should stop at the first zero byte and never read past the field. The unbounded std::string in the dialog helper could otherwise run off a full, unterminated field. I need to decide whether a field that fills its whole capacity counts in full or stops one byte short, as the old Text did. The fuzz fill terminates texts in their last byte anyway, so whichever I choose has to agree with the GUI checks of exactly-full texts like "ABCDEFGH". Entries should name the field and the channel, and set-2 numbers should be reported one by one.

Beyond the three helpers, the GUI tests that call FieldString with hand-typed sizes (9, 12, 11, 21) switch to FieldText, so a wrong size can no longer slip in. The fuzz test's local Text, Bits and ExpectSameValues go away. The fixture's FieldString and macro go too, and TravellingDifferences becomes a thin wrapper around FieldDifferences. The new header needs including in each of these files, and the build setup probably needs a look so that the support directory is on every test target's include path.

Tests should pin down the following. Two equal images give an empty list. One changed field gives exactly one entry that names it. Turning the clock or the coefficients option off hides a difference there. Bytes after a text's NUL are ignored. A NaN compares equal to the same NaN bit pattern.